When no usable font exists (nothing installed, or FreeType or fontconfig cannot start), the text layer aborts the whole process. Instead, the process should keep running and text functions should fail cleanly, reporting the cause once on stderr.

Right now RealizedFont's constructor takes only a LOGFONTA. It asks FaceLibrary::FaceFor for a face, and that call returns a reference that can never be null. Realize caches through fonts[key]. When FreeType fails to start, or fontconfig fails to start or matches no face, FaceLibrary calls std::abort. So one missing font package takes down the whole program. Since FaceFor will return a nullable pointer, the face lookup has to happen before a RealizedFont is built. The constructor can't report failure, so I move the lookup into Realize. Realize resolves the entry and returns null if there isn't one. Only then does it construct the font, passing the entry in and emplacing it into the table.

I also change the cache path to use find plus emplace. The old operator[] approach would leave a null slot behind after a failed lookup. Now a failure is never cached, so a later call asks again, and FaceLibrary answers cheaply when started_ is false. The header needs face_library.h for FaceEntry. SelectedFont should set ERROR_FILE_NOT_FOUND when it gets null, and each caller of SelectedFont still needs a check to confirm it handles null. A test should pin down that Realize returns null without aborting when no face exists, that it hands back the same shared pointer for equal looks, and that the stderr message appears only once.